The conversion worker behind the converting source polls. Whenever it has nothing to do (ring full, RAM load pending, track finished, lead limited after a seek, or waiting on a neighbouring track's handover), it sleeps on a 5 ms timeout and looks again. That costs steady wake-ups while playback is idle and adds up to 5 ms of delay to seeks, handovers and refills. The device thread also copies and converts the ring one frame and one sample at a time. I want the worker to sleep until there is real work, and the fill path to be cheaper.

Today the worker, `waitForFirstBlock`, and the source-paced wait in `deliver` all share one condition variable, `wake_`, under `wakeLock_`. Commands such as seek, stop, RAM-loaded and handover call `notify_all`. The fill never notifies, because that would be a system call on the device thread. So the worker runs `wait_for(kIdle)` in every idle branch and re-checks `room()` and its other conditions about every 5 ms. When `readInput` reports end of input, `convertBlock` returns `Block::Wait`, which costs another idle round before the worker flushes or hands over.

I am replacing the condition variable with two `WakeWord` counters. `work_` is what the worker sleeps on. Every command bumps it: seek, stop, `joinNext`, RAM loaded, a predecessor giving or dropping its handover. `progress_` is what control calls and a waiting fill sleep on. The worker bumps it when it publishes frames or changes state they look at, and `setPause` and `stopConversion` bump it too. Each waiter reads the counter's value before testing its condition and then waits only while the value is unchanged, so a bump that lands between the test and the sleep is not lost. The bounded loops in `waitForFirstBlock` and `deliver` keep their 2-second limits.

The fill still has to wake the worker when room opens up, but a wake-up on every period is the syscall cost the old comment avoided. Instead the worker publishes a threshold in `wakeBelow_` before sleeping. The fill calls `wakeWorkerIfLow` after moving `read_` and bumps only once `available()` falls below that threshold, clearing the threshold with a compare-exchange so only one fill pays for the wake-up. This brings the cost down to a few wake-ups per ring. The race is the classic one: the fill may drain past the mark before it sees it. So the worker stores the threshold with seq_cst and re-checks `available()` before sleeping, and the fill stores `read_` with seq_cst before loading the threshold. One of the two must see the other. A seek's discard also frees room, so the generation-change path in `deliver` calls the wake check as well.

Each idle branch gets its own threshold. A full ring waits until a quarter of the ring is free (below `ringFrames_ - quarter + 1`). A blocked `publish` waits for room for the smaller of what remains and a quarter ring. Lead limiting wakes when fewer than `sampleRate / kSeekLeadPerSecond` frames are queued, or at `leadLimitedUntil_`. A pending handover waits on commands alone if it has an incoming predecessor. Otherwise it waits for a successor or for the device to come within a quarter ring of the end. RAM-not-loaded and finished states wait only for commands. End of input now returns `Block::More`, so the worker goes straight on to flush, hand over or hold back.

While I am here I am moving the ring copy into a `publish` helper that does at most two `memcpy` runs, split at the wrap, and still publishes `written_` under `workLock_` with the generation check. In `deliver`, each channel now converts whole runs through a strided `floatToInteger` overload instead of one call per sample. Its results must match the old per-sample conversion bit for bit.

Tests should pin down that strided and contiguous conversion agree with the reference rounding and clamping at the edges. They should also check that a sleeping worker refills after the device drains past a quarter ring, that seek and pause promptly end their waits, and that handover between joined tracks still happens with no polling.